The tab pages (TabPage and the pages and components built on it) take the whole module host. They only need its bus, texts and links, so they are tied to module internals and hard to build in isolation or tests. I want them to depend on a narrow, tab-specific host interface instead.

Right now TabPage, tabPageFont, AcademyTabPage, DuoGroupComponent and AnalyticsGroup all take a brisolt::ModuleHost reference. The header forward-declares ModuleHost and the sources include its header. What they actually call on it is small. Bus() is used for the font-model check and for logging, Text() for captions, and Links() for the visit-site and manage-account links. I'll introduce a TabHost type in the tabs directory and swap the forward declaration, the signatures and the stored members (m_module becomes m_host). The font logic in tabPageFont doesn't change; it still returns QFont() while no font model exists.

Callers that build these pages still need a look, to confirm they can hand over something that satisfies TabHost. Probably ModuleHost implements it or an adapter wraps it. The AnalyticsGroup source also drops ModuleWrappers in favour of common_data/Module.h, so I need to check that it compiles. A test should construct a TabPage with a stub TabHost that has no font model and check that it falls back to the default font.